The wait for a thread that holds a binding gives up after a fixed one second without progress. That bound cannot be tuned by callers. Progress is also read as a global count of logged entries across every thread. It should be the waited-on thread's own progress, with a bound the caller chooses.

Today `wait_while` takes only `step_of`, `progress_of` and the context. It spins with the interpreter lock released between looks, and it refuses once one second passes with no change in what `progress_of` reports. That one second is fixed inside the function. The callers' notion of progress was the global `progress()`, which is the next stamp that any thread hands out. Unrelated threads that log can therefore keep an owner that is standing still looking alive. I am moving progress to a per-thread counter: `State::progress` is bumped on each `Scope`, and `progress_of(thread)` reads it, returning 0 for threads that are gone.

Once progress is per thread, the right timeout is the caller's call, so I add a `std::chrono::milliseconds patience` parameter. That means including `<chrono>`, updating the definition, and updating every caller, which I still need to find. The bound still runs from the last change in progress, not from the start of the wait. Tests should cover three cases. A thread that keeps opening scopes is never refused, even past `patience`. A thread that stands still is refused after about `patience`. Logging by some other thread does not extend the wait.